Several frame-storage fuzz targets each set up the same small memory and disk limits in their initializer, so every target keeps its own copy of the figures and the comment. These copies can drift apart. All targets should share a single definition of this setup.

Today this target's LLVMFuzzerInitialize calls FuzzDir(). It then builds static MemoryFigures of 2 MiB and 64 MiB and DiskFigures of 4 MiB and 64 MiB, and hands them to plat::SetMemoryFiguresOverride and SetDiskFiguresOverride. For this it carries its own MiB constant and includes vm_disk.h and vm_memory.h. The frame-size target has a copy of the same block. I am moving it into one inline helper in the shared header that both targets already include. Once this file only calls the helper, it no longer needs the includes or the MiB constant.

The figures must stay static inside the helper, because the overrides keep pointers to them. FuzzDir() should still run before the overrides, in the same order as now. The frame-size target calls FuzzDir() again afterwards, and that call probably just returns the same directory, but I should check. Each target's behaviour should stay the same. A test should confirm that memory mode still takes 2 MiB and disk mode only a few MiB of file.